Several source and test files have lines that run past the project's column limit, mostly long predicates, `std::accumulate`/`std::any_of` calls with inline lambdas, and long `hashAll` argument lists. They are hard to read in side-by-side review and narrow editors, and they fail any check that enforces the width. I want the orphan-record code, the uninstall-plan code, their tests and the related header reflowed to fit the limit. Nothing else should change: no behaviour, no signatures, no hashing order.

The logic in this file is fine as it is. `abbreviatingWithTilde` returns the path unchanged when home is empty or "/", returns "~" on an exact match, and otherwise abbreviates only when the path continues with a '/' right after the home prefix, so "/sim/Users/alexander" does not become "~ander". `selectedBytes`, `hasAdminItems` and `OrphanScanResult::totalBytes` are one-expression folds over the items or groups, and the `std::hash<OrphanItem>` specialization feeds every field into `hashAll`. The trouble is width only. The long condition, the accumulate calls with their lambdas, and the `hashAll` argument list each have a line that runs past the limit.

I will reflow these lines the way the formatter would: break the `&&` chain before its last clause, put the accumulate arguments on a continuation line with the lambda on its own line, move the `any_of` lambda onto an aligned continuation, and wrap the `hashAll` arguments. I could hand-tune the breaks or pull the lambdas out into named helpers, but that would mix style with structure and make the diff harder to check. Mechanical formatting keeps it obviously behaviour-neutral. The one real risk is the hash argument order. Reordering fields while wrapping would change the hash values, so I keep the sequence exactly the same, including `kind` directly after `matchedBy`.

The same treatment goes to the sibling sources: `UninstallPlan::totalBytes`, `RemovalReport::allSucceeded`, the `EmbeddedComponent` and `DiscoveredArtifact` hashes, the `diskSize` declaration, and the orphan-record tests, where designated initializers go one field per line and long `EXPECT_EQ` calls wrap. Other long lines elsewhere in the project probably need the same pass, which I still need to check. No new tests are needed. The existing ones already pin down the tilde abbreviation, including the "alexander" prefix case, the group and result totals, the admin flag, and the kind raw-value round trip. They should pass unchanged, which shows the edit is formatting only.